The project's namespaces carry terse or misleading names. `nv::core` holds COM server registration and class-object plumbing, but the name says nothing about that. `nv::reg` and `nv::diag` are cryptic abbreviations. Settings, dialog and text helpers also sit under `core`. The console front end lives in a bare top-level `console` namespace outside `nv`. We want namespaces that say what they contain and sit consistently under `nv`, so readers can find things, and every caller, including the exported DLL entry points and the tests, should build against the new names without any change in behaviour.

This file exports the COM entry points. Today DllGetClassObject forwards to nv::core::getClassObject, and DllCanUnloadNow asks nv::core::ServerLock::inUse. DllRegisterServer and DllUnregisterServer call nv::core::registerServer and nv::core::unregisterServer inside nv::com::guarded. DllInstall accepts only the "system" command line. It toggles nv::reg::RegAllowMachineWrites around a registration or removal against nv::reg::HKEY_LOCAL_MACHINE. The logic is fine; the only problem is the names. "core" hides that this code is the object/server side, and "reg" is an abbreviation.

I'm renaming the server-registration namespace to nv::object and the registry shim to nv::registry. The registration source file opens and closes nv::object, and its write helper, registerServer and unregisterServer now take nv::registry::HKEY. Here every qualified call just takes the new prefix. The control flow stays identical, including the case-insensitive "system" comparison, the SELFREG_E_CLASS result for an empty library path, and resetting machine writes to false after the call. I'm not keeping namespace aliases for the old names. A clean rename makes any stale reference fail at compile time, which is better than leaving two spellings alive.

The same sweep touches the other users. The COM class-key reader and the tests for the class loader and regsvr move to nv::registry. The options dialog moves from core to settings::WrapperInfo, settings::LibraryContext, settings::text and settings::Capitalize, and to forms::mayShowDialog. The console moves into nv::console and uses nv::diagnostics::trace. I still need to check the headers declaring these namespaces, and anything else that includes them, for leftover old qualifiers. The existing tests should stay green unchanged apart from the qualifiers. That includes machine-wide registration via --system leaving the user registry untouched, and machine classes being found unless the user has their own.